Four golden-picture tests (enemies, pause screens, set-up screens, ships firing) each carry their own copy of the same machinery: a picture hash, saving the PNG for inspection, the VG_UPDATE_GOLDEN=1 switch that rewrites the stored hashes, and the comparison with its failure messages. The copies are identical in spirit but drift in small ways, and any fix or improvement has to be made four times. I want this shared once, with behaviour unchanged: the same hash files stay valid, the same folders get the pictures, and VG_UPDATE_GOLDEN=1 works as before.

In the enemy test, `hashPicture` walks every pixel of a DIB. For each pixel it masks off the top byte and folds the three colour bytes into an FNV-1a style 64-bit hash, low byte first. `take` builds a headless host and loads the sheets, then runs the shot's frames. It formats the hash as sixteen hex digits, saves `<shot name>.png` into `enemy_shots` under the build directory and returns the text. If the shot needs the stage image and it did not load, it returns an empty string. The test body then does what the other three tests also do. When VG_UPDATE_GOLDEN is "1", it writes the name/hash map to the hash file and skips. Otherwise it reads the stored pairs, asserts the file is not empty, and runs EXPECT_EQ for each taken shot with a message pointing at the folder and the update switch.

Nothing is broken; the problem is duplication. The pause, set-up screens and ships tests each have their own `hashPicture` and their own update-or-compare block, with tiny differences. The ships test returns a raw uint64 from `shoot`. The set-up screens save files as `setup_<name>.png` but key the hashes by the bare name. The pause test builds its folder inside `shoot`. I plan to pull all of it into one helper, `testing::GoldenPictures`, under tests/support. It is built from the hash file path and the picture folder. It has `take(name, picture)` with an optional file name, and `check()`.

I am choosing a helper object over a shared base fixture because the four tests already derive from different fixtures: `PauseTest`, the screen fixture, and the enemies and ships test classes. Inheritance would fight those. An object can be a member, as in the pause test, or a local, as in the others. A free function that only compares a map would remove the comparison block but leave the hash and PNG code copied, so I want hashing, saving and comparing in one place.

The helper must not change what ends up in the hash files. The hash has to stay byte-for-byte the same: the same FNV constants, the top byte masked, the same byte order, and the same `%016llx` formatting. The update path must keep writing pairs from an ordered map, so the file layout stays sorted by name. The folder has to be created before the first save, probably in the constructor. The optional file name covers the set-up screens' `setup_` prefix without changing their keys. In the enemy test, a shot skipped for a missing stage simply never calls `take`. That keeps today's behaviour: its name is absent from the taken set and is not compared. The empty-stored-file assertion and the skip after updating should carry over as they are.

Here `take` becomes void and takes the pictures object instead of a folder. The early exit for a missing stage turns into a bare return. The test body shrinks to building the object, looping over shots and calling `check()`. The cstdio, cstdlib, fstream and Png includes can go. The `map` include is probably still needed for the shot table, so I will check it before dropping it. The same shape applies to the other three tests. The build needs the support source compiled into whichever test targets use it, which still needs a look in the CMake files.

The real check is that the existing .hash files pass untouched with all four tests on the helper, with no regeneration. If any hash moves, the helper changed the hashing or the naming. I should also run once with VG_UPDATE_GOLDEN=1 and confirm the rewritten files match the committed ones exactly, and confirm the PNGs still land in the same folders under the same names.